Two dlopen tests of libBrindle each resolve MFindFirst, MFindNext and MFindEnd with their own hand-written casts and dlsym calls. The copies can drift apart from each other and from the real export signatures. Both tests should get these three calls one way, defined in one place.

Today the search-pattern test and the search/CSV/keyed-table test each cast dlsym results by hand. MFindFirst becomes void* (*)(const char*, const char*, char*), MFindNext becomes void (*)(void*, char*), and MFindEnd becomes int (*)(void*). If one signature changes and only one test is updated, the other test keeps calling through a mismatched pointer and nothing flags it. I want a single shared test header that loads all three from a library handle and returns them together. Each test then unpacks them with a structured binding under the same names, so the loops that follow do not change. This matches the cleanup happening in the file-operation code, where a shared source check replaces the duplicated stat, staleness and into-itself steps in Copy and MoveEntryAt.

The helper has to hand back null pointers when a symbol is missing rather than assert on its own. That way each test keeps its ASSERT_TRUE(findFirst && findNext && findEnd). The CSV and keyed-table casts stay local to their test for now. Passing builds of both tests are the check, and the existing pattern and export cases are what pin the behaviour down.